When a fault is read, it is read by itself. Walking many related objects, such as the book of each chapter, therefore costs one store query per object. Reading a fault should also read other unread faults of the same entity in one query, so the number of round trips stays small.

Today objectForStoredID makes a fault and registers it. fulfill reads only that one object's row, fills it and calls awakeFromFetch. So touching a value on each of N faults runs N queries. fulfillAll can already read many faults with one query per entity and batch of keys. What is missing is knowing which other faults are still waiting. My plan is to keep a per-entity list of the faults made for stored IDs, newest last. After fulfill finishes one, I take up to kFaultBatchSize from the back of that entity's list and pass them to fulfillAll. Taking from the back favours objects reached most recently, and those are usually the ones used next.

Entries can go stale. A listed object may have been read since, or unregistered, so I check isFault and Registered again when I take it off the list. releaseUnusedObjects destroys objects, so the list must not keep dangling pointers. I rebuild it from the survivors that are still registered faults. A test should fetch the chapters, collect their distinct book faults, read one title, and expect every book to be read in that same batch.